Several test files sort their includes inconsistently: "catalogue/TitleListModel.h" sits in the middle of the list instead of in alphabetical order. Some test comments also begin with a stray "Mended:" prefix that says nothing to a reader. The includes should be ordered alphabetically and the comments should state only the behaviour they describe, so the code reads cleanly and matches the project's formatting.

In this test file the include block lists screenshots, settings and support headers, and only after them "catalogue/TitleListModel.h", which breaks the alphabetical order the rest of the block follows. The same misplacement shows up in the sibling test files, and one of them also has "widgets/Twips.h" at the top. That looks like what a formatter pass with sorted includes would fix. I'm moving the catalogue header to the front of this file. Three comments above the data-driven tests also start with "Mended:", covering the ".txt" suffix, the overwrite confirmation and the unwritable-file case. The prefix adds no meaning, so I'm keeping each sentence and dropping the prefix.

None of this changes behaviour. The test bodies, data columns and assertions stay exactly as they are, so no new test is needed. The existing suite only has to build and pass as before. Reordering the includes is probably safe because each header should be self-contained, but I'll still check the build in case any file relied on the old order. The other files get the matching reorder, comment cleanup and whitespace and brace formatting so the project stays consistent.